A render from the song's start with no end, as `render --seconds` does, still makes a full song map first. That means one extra unheard replay of the whole song before any audio comes out. Such a render should skip that cost and stay bit-identical to the plain whole render, including past the song's end where it loops.

Today `startOfflineRenderBetween` always calls `buildSongMap` and then `songPositionFrame` for `from`, even when `from` is the start (order 0 row 0, frame 0 or 0 ms) and there is neither `to` nor `toSongEnd`. In that case the map answers nothing new. The first frame is 0 because order 0, row 0 exists in every song the loader accepts. The end is unbounded, so `endFrame` goes unused. Skipping the map in exactly that case, keeping `first` at 0 and the refusal at `None`, saves the hidden replay. Any `to`, `toSongEnd` or non-start `from` still needs the map, so I keep the existing path for those. I gate only the build-and-lookup, not the later checks.

`end` is then read from an empty map's `endFrame`, which I expect to give -1. The header comments for `startOfflineRenderBetween` and `offlineSongMap` have to say the map stays empty for such a render. A test should check that `offlineSongMap().module` is null, the stretch runs from 0 with `endFrame` -1, and the samples and block stamps match the whole render frame for frame, a couple of seconds into the loop.